Reading a text file line by line should handle a last line that has no line feed. Such a line needs room only for its text and the string terminator. With a buffer one byte smaller, the read must fail cleanly and must not write past the buffer.

The existing test already checks that lines too long for the caller's buffer are rejected without overflow, and that each rejection reports "longer than N". What it does not cover is a file whose final line ends without a line feed. I suspect the fit check in zmlibFile_read reserves a byte for the line feed on every line. If so, a bare "abcd" would need six bytes instead of five, or the boundary arithmetic could be off by one the other way. That needs a look at the read loop rather than an assumption. I won't work around it by appending a line feed to the file, because configuration files written by hand often lack one.

The test should pin both sides of the boundary, each on a fresh open of "last.cfg". With a size of 5, the read returns 1 and the buffer holds exactly "abcd". With a size of 4, the read returns -1, and I need to confirm what -1 means in zmlibFile_read.